The scan benchmark cannot show how the LCF scan scales with the CPUs it actually gets. BM_Scan changes only the worker's fit-thread count while the process still runs on every CPU of the machine. The worker-only row benchmark always fits on one thread, and building spectra row by row is measured only one way. I want the scan measured with the whole process confined to 1, 2, 4 and 8 CPUs, as a `taskset` launch would do, using the fit threads the program chooses for that count. I also want the fit-only and spectra-only parts measured at several thread counts.

BM_Scan takes the window's worker and sets its fit threads to 1, 2, 4 or 8, or leaves the program's own choice for argument 0. It then runs three scans, each by connecting Body::scanEnded to a local QEventLoop and calling startLCF2DAnalysis. The process can use every CPU throughout, so the result mixes two effects: how the thread count matters, and how the window's thread, the worker and the fit threads compete on a machine with spare cores. It does not show what a user on a small CPU set gets, and that is the case the worker now handles. AnalyzeProc::fitThreadsFor gives cores − 1 fit threads from 3 CPUs on, so the window's thread, which records rows and builds their spectra, keeps a CPU of its own.

I want a second scan benchmark that confines the process to n CPUs and then sets the fit threads to fitThreadsFor(qmk::availableCores()), the same as the constructor does. Pinning only the calling thread with sched_setaffinity(0, …) is not enough, because the worker's thread and any team threads already exist. So I list /proc/self/task and set the affinity of each task id. Threads created later inherit the mask from whichever pinned thread creates them, and that is all a taskset start would give them anyway. The mask takes the first n CPUs that are set in the affinity I read at the start, not CPUs 0..n−1, because the benchmark may itself run under a restricted set. With n equal to 0 the full original set goes back, and I use that to undo the pinning at the end so later benchmarks get the whole machine again.

There are a few edge cases. If the process has fewer CPUs than the argument, the benchmark calls SkipWithError and returns before it pins anything, so nothing needs undoing. At one CPU the window's spectra and the worker's fits share a single core, which is the point of counting every thread's work in real time. I record the core count that availableCores reports as a counter, and it should match the argument. I keep the maxMiss counter so that a faster run that drops bins shows up. BM_ScanOnCores leaves the window's worker at the fit threads it set. BM_Scan sets its own count each time, but I still need to check whether BM_RequestPerBin, which may run on that same worker, depends on the count being left as it was.

Both scan benchmarks run the same start-and-wait sequence, so I move it into a scanOnce helper. That keeps them scanning identically.

The worker-only benchmark currently hard-codes setFitThreads(1). I turn its thread count into an argument of 1, 2, 4 and 8 and drop "OneThread" from its name. That measures the fit side's own scaling on the shared work team, separate from the window. BM_SpectraRowByRow gets the same treatment at 1 and 8 threads. Passing a thread count to spectraAlongRow assumes Body's signature takes one, and that probably still needs a look in Body. The opening comment of the file has to describe the new thread counts and the CPU-confined runs.

I cannot assert timings here. What has to hold is that each confined run reports a cores counter equal to its argument and a maxMiss no worse than BM_Scan's. The thread choice itself is already tested in fitThreadsFollowAffinity: 1, 2 and 3 threads on 1, 2 and 4 CPUs.